The exchange data now lives inside the exchange engine, but the line lender still takes the window's own copy of it. Its sessions should get the protocol and address the engine actually uses, and the lender should stop holding state the engine owns.

Today LineLender is built with the engine, the port, a separate ExchangeData reference and the status view. In lend() it halts the exchange inside operatorRequest and builds the LineSettings from m_data.ProtocolMode and m_data.CurrentQuery.Adr. The engine is taking ownership of the exchange data. Its constructor loses the data argument, it offers a const data() accessor, and the window drops its own m_data. So the lender's reference has nothing to bind to, and it must not keep a copy that could drift from the engine's.

I will read the data from the engine inside the request closure, after HaltExchange. That way the typed-but-unconfirmed address that operatorRequest accounts for is already in place when the settings are taken. I prefer this to passing the values in from the window, because only the engine's state is current at that moment. The constructor drops the data parameter, the header drops the ExchangeData forward declaration and the member, and Tz builds the lender without m_data. A test should check that a lent session sees the engine's protocol and the address it was given through the engine.